When the instrument refuses a login, the connector's status line reads "account or password incorrect." with a lowercase start, unlike every other status text ("Connecting failed!", "No answer from the instrument."). The message shown when the instrument drops the connection, "The instrument closed the link.", also reads awkwardly. Both should read as proper sentences, "Account or password incorrect." and "The instrument disconnected.", and the help pages that quote them must match.

The login dialog sets its state label from a fixed set of status sentences. The refusal text is the only one that starts lowercase. The link-closed wording, "closed the link", is jargon where "disconnected" says the same thing plainly. The users' help quotes these messages word for word, and its pages are indexed by them, so the troubleshooting keyword lookup would break if only the dialog changed. I will change the dialog's strings and the help pages' text in the same step, not let one drift from the other. Rewording the help to be vaguer would not work, because people search the help by the exact message they see. I will change the case only, not the punctuation, so the trailing full stop stays.

The dialog tests pin these texts in several places. The look() case lists every state text so it can check that each fits in the label, and that list needs both new strings. "The instrument disconnected." is shorter than before, so fitting is not at risk. The refusal row in attempt_data() and the check in endingAfterRefusal() both compare the label exactly, so they need the capitalised form. I still need to check the "closed port" row and any other place that expects the old link-closed sentence. In the help collection tests, the connecting and troubleshooting pages and the refused-login keyword should expect "Account or password incorrect.", which keeps the help and the dialog in step.